While the items register imports prices from a CSV file, the operator can still click the window's close box, press Alt+F4 or Esc, or type keys. Nothing pins down what happens to that input. The register should stay on screen until the import has finished and its outcome message has been shown. A close asked from outside should take effect after that, and every price must still be stored. Esc should be ignored. A key typed in the import's final moment should not land in the register afterwards. Without this, the register could vanish mid-import or get stray input after it.

The CSV import runs behind a wait box. For the price import, the box shows the text "Програмата записва данните от файла. Моля, почакайте..." with a progress bar. The existing test only checks the end result: ten thousand items are imported and repriced, for both encodings. Nothing checks what the operator does while the box is up. The waiting code in UiWait already swallows input during a wait. It is now gaining a way to hold a window's close from outside (close box, Alt+F4) until the waiting handler returns, then send that close to the window. I want this register's import covered by that behaviour.

I'll write a test that loops over four actions: close box, Alt+F4, Escape, and a key queued at the very end. It will use a shared test helper for the operator's input, the same one the invoice-list export and register export tests rely on. That keeps the meaning of each action consistent across dialogs.

To act during the import, I need to find its wait box. I'll scan the top-level widgets for a visible CWaitBoxDlg whose QLabel carries the import's exact text, so a stray wait box from elsewhere doesn't match. The other tests use a JobMeanwhile hook. Here I'll use a zero-interval QTimer that polls for the box while RunCommand drives the import. For the queued-key case the timer waits until the progress bar exists, has a nonzero maximum and has reached it, so the key really lands in the import's last turn. It acts once, guarded by `done`. Right after acting it records whether the register is still visible.

The setup is three items at price 1 and a file pricing them 2, 3 and 4. Before each case I reset `price_1` to 1 and reopen the register empty. After the handler returns, the checks are:
- the action happened and the register was visible just after it;
- the QPointer is still live and the register is visible;
- exactly one message was recorded, with an information icon;
- the stored prices sum to 9.
For the two closes I then wait until the register is no longer visible, since the held close comes after the outcome message. For Esc and the queued key I deliver any queued input and check that the register is still visible and its search box is empty. That last check is what shows the "K" keystroke went nowhere.

A subtle edge case is the modal outcome message. The held close has to wait until that box is gone, not race with it. The UiWait code appears to skip the close when another modal widget is active, so the test relies on the message recorder not being a real modal. Another is that the search box is a natural target for a stray key. Checking that it stays empty catches input that leaked into it rather than being dropped.

The new includes are CWaitBoxDlg, QLabel, QProgressBar and the wait-input helper. I still need to confirm that CNomenclaturesDlg exposes SearchBox and that the fixture's RunCommand takes the column mapping and the row count as passed here.